The right-click menu's "copy assessment" item uses the system menu font. On some systems that font has no Chinese glyphs, so the caption shows as boxes. The item should be drawn in the form's own font, and screen readers must still announce its name.

Right now showContextMenu appends a plain MF_STRING item. Windows draws it with the system menu font, and I can't count on that font covering Chinese. The window already holds m_fonts, and form::Font::D is what I'd use. So the item becomes owner-drawn, and MainWindow::handle has to answer WM_MEASUREITEM and WM_DRAWITEM for it. WM_DRAWITEM already paints the picture controls in m_made. I'll try the menu case first and return TRUE when it matches, so the picture loop is only reached for other items. Owner-drawn items lose their accessible name. The standard fix is an MSAAMENUINFO, with its signature, in the item data, and I'll keep the string as well.

Measuring uses the form font, a check mark's room on either side, and at least SM_CYMENU tall. Drawing has to follow the highlight and menu colours. Both handlers must check ODT_MENU and kCopyCommand, because the data is cast. The name struct lives on the stack, which is fine only because TrackPopupMenu blocks. The test should pin down one item whose menu string and MSAA name both equal the caption.